When PipeWire is already streaming a V4L2 camera to another program, opening that camera here through V4L2 fails because the device is held, and the user only sees a lost camera. The camera should still be usable by going through PipeWire. Also, a UVC camera that PipeWire's libcamera monitor lists should not show up a second time as a separate PipeWire-only camera.

Today `systemDrivers` and `systemDriverAt` build a plain `v4l2::makeV4l2Driver` for each /dev/videoN node. They pass bare paths to `pipewire::camerasOutside`, which drops only PipeWire nodes whose `api.v4l2.path` matches. That misses libcamera nodes, which name a UVC camera by libcamera's id and, on newer PipeWire, by the device numbers in `device.devids`. So those cameras are listed twice. And when PipeWire's node holds the device because something streams from it, V4L2 connects to a held device and nothing more.

I'll route both places through one helper, `deviceDriver`. It wraps the V4L2 driver in a PipeWire shared-device driver and gives it the device's names: path, libcamera id and number. The wrapper can then switch to the node, keeping the V4L2 name, when the node is active and the device is held. A device that already streams through V4L2 keeps doing so.

`camerasOutside` now takes those name records instead of strings. The session has to track node state as well as props, and must not let a state-only update wipe the props. Tests should pin down matching by libcamera id and by device number, including a non-matching id. They should also check the fallback to the node only when the device is held by PipeWire.